Every annual statement form repeats the same setup. Each one checks that the closing period is finalised and builds the end date from the last day of the month. Each looks up the fund's unit in TABEMPRESA to build a unit filter, opens its row query, and shows the same "Operação Cancelada" message on reconcile errors. The copies are drifting apart and are tedious to keep in step. The budget balance form should use the shared setup like its siblings. Its behaviour, including its own parenthesised unit-filter text, must stay exactly as it is.

Right now FormCreate in TFrmBalancoOrcamentario does everything inline. It returns early when dmPrev->VERIFICA_FINALIZACAO(MES_FINAL) fails. Otherwise it formats the month with snprintf to two digits and sets DATA_FINAL to the last day of that month, a dot, the month, a dot and EXERCICIO. It closes SQLATIVO and CDSATIVO, sets the revenue SQL, copies it into PROVATIVO.sql and reopens CDSATIVO. It then reuses q to read TABEMPRESA where TIPO = 8. Both reconcile handlers call a file-local showReconcileError that builds the warning from kMsgReconcile plus the exception text and sets the action to Skip.

The financial, patrimonial and economic balance forms carry near-identical copies of this. So the step is to move the closed-period check and date building, the row opening and the reconcile message into the shared annual statement helpers in AnnualStatementCommon. Then this form calls annual::ClosedPeriod, annual::OpenRows and annual::ShowReconcileError. That lets me drop kMsgReconcile, the local showReconcileError and the cstdio include here. I keep uFuncoes and Dialogs for now, because the form probably still uses them elsewhere, for example for the kMsgTitulos warning. I'll check before trimming further.

The unit filter is the one real difference. The other forms produce " AND CONDIA_TCE.UG=" followed by the code, with no parentheses, and annual::UnitFilter can return that ready-made. This form writes " AND (CONDIA_TCE.UG =" plus the code plus ")" and feeds it into SqlMovFinanceira. I could force it onto UnitFilter. That would quietly change the generated SQL for a report that works today, so I won't. Instead the lookup itself becomes annual::PensionFundUnit(q), returning whether a row was found and its EMPRESA value. Each form can then phrase the condition its own way, and UnitFilter can be built on top of it. I'll leave a short comment explaining why this form composes its own filter, so nobody "fixes" it later.

Ordering and query state need care. The old code closed q after reading the unit and before setting the SqlMovFinanceira text, so the helper must leave q closed on every path, error included. The patrimonial and economic forms used a scope guard for exactly that. The empty case must still yield an empty string, not a dangling " AND (". The early return must still happen before FILTRO is read and before the update statement runs. CDSATIVO.first() stays right after the rows are opened. The helper for opening rows has to close the SQL component and the client dataset before changing the text, and copy the SQL into the provider in the same order as before.

The other statement forms change alongside this one to use the same helpers, and the header has to declare ClosedPeriod, OpenRows, ShowReconcileError, PensionFundUnit and UnitFilter. Any other users of the removed local helpers still need a look.

A test should pin down several things. DATA_FINAL must keep the day.month.year shape with a zero-padded month, including February in leap and non-leap years. Nothing must be touched when the period is not finalised. The filter text for this form must keep its parenthesised form when a unit exists and be empty when none does. The reconcile path must show the same message and set Skip.